When editing an existing entry, there is no way to change which binzo it belongs to. The label, value and sensitivity can be changed, but moving an entry to another binzo means deleting it and re-creating it elsewhere. The entry editor in edit mode should let the user pick the binzo the entry is filed under, listed in tab order, preselected to the current one. Saving should move the entry there.

Today EntryEditor in edit mode only copies the label, resolved value and sensitivity from the entry, and save() calls updateEntry and then reads the holder back from the entry's binzoID. Nothing exposes the set of binzos to QML in edit mode, so the view cannot offer a picker. I want a constant list of the binzos, in the order DataController::binzos() returns them (probably tab order). It should be exposed as QObject pointers so a QML ComboBox can use it as a model. I also want a writable index, initialised in the constructor to the entry's current binzo. That index stays -1 for add mode, or if the binzo isn't found. The setter ignores out-of-range or unchanged values and emits a change signal only on a real change.

On save, I only move the entry after updateEntry succeeds, and only if the chosen binzo still exists. The list holds raw pointers captured when the editor opens, and a binzo may be deleted while it is open. So it probably needs to be a QPointer-like check: qobject_cast on a dangling pointer is not safe. I need to verify how binzos are deleted before relying on the plain list. The holder is read after the move, so done() reports the new binzo. Tests should cover: the initial index matching the current binzo; setBinzoIndex rejecting -1 and size(); saving moving the entry and emitting done with the target; and an unchanged index leaving the entry where it was.